Nothing stops two producers from opening the same playback block, whether in one process or in two. Their writes then overwrite each other's bytes. A second producer should be refused instead, and the playback-feed tool should tell the user which process already feeds the buffer.

Today CPlaybackProducer::Open opens the block and sets up its socket without checking for another writer. Two feeds on one name therefore both write into the ring and corrupt each other. I plan to have Open take an exclusive producer place on the block's fd once OpenBlock succeeds. The place is an open-file-description lock on a range past kBlockSize, so nothing the consumer reads changes. The kernel drops it when the fd closes, crashes included, and two opens in one process meet just as two processes would. Such a lock records no pid, so I encode the pid in the lock length.

In the header I add a Refusal() accessor and an m_refusal member. Open clears m_refusal on each call unless the block is already open. When the place is held, Refusal() names the holding process, or "another process" when its pid can't be recovered. A failed fcntl goes only into error. In both cases the block is closed again. playback-feed prints the refusal on its own. Tests should check that a second producer is refused with the holder's pid, and that the place frees up after the first producer is killed.